The logo test and the game-over test each carry their own copy of a colour-matching helper. It compares two RGB pixels channel by channel with a fixed tolerance of 8. Tests that probe rendered pixels should share one comparison from the menu test rig so they cannot drift apart.

Today the logo test has a `near` in an anonymous namespace. It checks the red, green and blue bytes at shifts 16, 8 and 0 and fails if any channel differs by more than 8. The game-over test has the same function at file scope, which is identical apart from the namespace wrapping. Both tests already use `menurig::MenuRig::pixel` to read the pixel they compare, so the rig is the natural home for the comparison. I'll make it a static `MenuRig::near` next to `pixel`. Its tolerance parameter defaults to 8, so both current callers keep exactly their present behaviour. A later test that needs a looser or stricter match can pass its own value without writing another copy.

The comparison is strictly greater-than, so a channel difference of exactly 8 still matches. The top byte is ignored, as before. Both call sites switch to the qualified name and both local definitions go away. Any other test that defines its own `near` probably still needs a look. A small test should pin down the boundary: a channel difference of 8 matches, 9 does not, and the top byte has no effect.